The statistics and database-graph window openers reach the main window through a struct holding two loose callbacks: one to add an MDI child, one to find an open child by name. Every caller has to wrap the main window's existing methods in lambdas, and either callback can be left empty. I want these openers to depend on the main window only as a frame they can add windows to and look windows up in. That dependency should be explicit and always complete.

Today StatWindows and DbGraphWindows take a StatWindowFrame by value. It holds two std::function members, addChild and find. Every use guards against an empty function: window() returns nullptr when find is missing, and open() gives up when addChild is missing. The main window already has addChildWindow and childWindow with exactly these meanings. So the fixture that builds StatWindows over the real form only wraps those two methods in lambdas. The test and benchmark frames build the same pair by hand around a QMdiArea. The struct duplicates an interface that the main window already has.

I'll make TMainForm implement a small abstract frame type with those two methods. The openers will hold a reference to that type, and the null-function checks go away. I prefer this over keeping the callbacks because a reference cannot be half-filled. It also lets the main window be passed directly. A reference does mean the frame must outlive the openers, which holds for the main window. In the benchmark, the frame member must be declared before the opener so it is constructed first. The test and benchmark MDI frames become subclasses. Tests should confirm that a window refused by the frame still makes open return nullptr, and that an existing window is found by its object name.